The occupancy page of the configuration editor is too tall for a low window. It stacks the unoccupied strategy header, its group, the occupied strategy header, its group and the note in one column. On a short screen or at a large scale the page overflows. Both strategies should fit on a low page together with the note, like the other editor pages that are being made to fit low windows.

Today TOccupancyPage builds a QVBoxLayout. Each strategy header sits on its own row above its group. The header is the layout from strategyHeader holding the check box and the numbered badge. Between the two strategies there is a 6-pixel spacing, then a stretch, then the italic note. Each header row costs vertical space that the group itself does not need. Two such rows plus the default margins add up on a short window. The headers are narrow, so the width beside each group is mostly empty.

I am moving each header to the left of its group in a QGridLayout. I align the header to the top so it sits at the group's title. Column 1 gets the stretch so the groups take the width. Row 2 stretches so the note stays at the bottom, and the note spans both columns. I tighten the margins to 6 and the vertical spacing to 6, in line with the 6-pixel margins the general page is getting. A grid rather than two side-by-side boxes keeps both groups starting at the same column edge even if the two headers differ in width. I should check that the hint frames stay readable in the narrow left column. A layout test could check that the page's minimum size hint height drops, and that each header sits left of its group.